Trailing comments in this header are spaced inconsistently. The `height` member of `SurfacePoint` uses three spaces before its comment, and the `SurfaceOptions` fields are padded to a wider column than needed. The spacing should match the project's formatter so formatting checks pass and future diffs stay clean.

Right now `SurfacePoint::height` has three spaces between its initializer and its comment. The three `SurfaceOptions` fields, `slopeStep`, `shadowReach` and `shadowDepth`, align their comments one column further right than the longest declaration requires. That is probably hand alignment, and the formatter would rewrite it. I only want to change whitespace. The lone comment on `height` gets a single space. The `SurfaceOptions` comments get aligned one space past the longest line, which is the `shadowDepth` declaration. The values stay the same, and so does the comment text, including the note that a `shadowReach` of 0 means no self-shadow search. Nothing changes in how the code compiles or behaves, so no test is needed. A formatter check on the file should report no differences afterwards. Other files might have the same drift, and that still needs a look.